The profile scale dialog and the display options dialog are still unbuilt, so the operator cannot set the profile scale or trace colours and widths. Both are wanted. OK should store and save the settings. Cancel, or being closed, should leave everything as it was, including the colours and widths shown live.

Today the header only declares ProfileScaleDlgProc and DisplayOptionsDlgProc as procedures still to be built. Its comment promises 1 on OK and 0 on Cancel or close. I am now building them alongside the other setup dialogs in shell/display_dialogs.cpp, so the contract in the header has to describe what they actually do. I will make OK store and save inside the dialog and end with 0, the same as Cancel. Callers then have nothing to act on, and a dialog closed from outside looks like a plain cancel. The display options change colours and widths live while the dialog is open, so Cancel must put those live values back, not just skip the save. The dialogs also need their templates registered through the setup-dialog template list in BuildTemplates.

The test should pin down that the watchdog's end closes "Enter Scale" and "Display Options" with result 0. It also leaves "Enter Profiles Scale", the ice build's scale dialog, open. In every case scale1Max, traceThickness and the saved settings file bytes stay unchanged, even after a value was typed or a selection changed while the dialog was open.